The forum index pages of an archive list each topic only as a link to its file. Readers cannot tell how large a topic is. Each entry should show how many posts and pages its saved file holds. The counts should survive reruns: a topic that is not fetched again keeps the counts from its earlier run.

Right now ManifestRecorder::topicWritten sets only the file name and the state from the outcome, then puts the record into the manifest. Nothing tells it how many pages or posts went into the file. writeTopic already walks every page and calls extractPosts, so it is the natural place to count both. It can hand the totals back through the TopicWriterContext, and only when the file was actually saved. The writer then passes them to topicWritten. I am widening the RunRecorder interface rather than having the recorder reread the HTML file, because that would mean parsing our own output.

Only a complete or incomplete outcome should overwrite pages and posts. Any other outcome keeps whatever the existing record holds from an earlier run, since the file on disk has not changed. The index writer then prints "(N posts, M pages)", using the singular for 1. A test should check the manifest counts after a first run and after a rerun, including a grown topic (for example, 7 posts on 2 pages) and an unchanged one keeping its counts.